When the room's owner leaves, the logout notice that counts down to the end of the lecture behaves badly. Its OK button ends the lecture on the spot, and closing the window from the title bar is simply ignored. Participants who only want to dismiss the notice therefore either lose the lecture at once or cannot get rid of the window. Either way of dismissing should just hide the notice. The count-down should keep running, the notice should come back when one minute is left, and the lecture should then end as before. The notice's text is also sometimes cut off, and it should always show in full.

Today, when the owner exits, the logout view controller opens the notice and starts a count-down. The test that passes "12" as the exit argument ends the lecture after 600 seconds in total. The notice's text comes from KVRLogoutInfo::formatText and shows the remaining time, such as "09:57". A close request is refused while the count-down runs, so the window stays visible after close(). The OK button calls the main view's app-close straight away and stops the timer, so advancing the loop afterwards closes nothing more. So the only way to dismiss the notice is to end the lecture.

Both dismiss paths should run through one hide-only handler. The OK click and the close event should each hide the window and leave the count-down alone. I'd rather hide the window than destroy it, because the controller keeps a pointer through logoutWindow() and shows the same window again later. When the remaining time reaches one minute, the controller shows the window again if it is hidden, with text built from formatText, so "01:00" appears. At zero it calls app-close once and hides the window. The owner-returns path must still close the window and stop the timer, so that app-close stays at zero. I need to check that re-showing the notice after a close does not get caught by whatever blocked closing before. I also need to check that hiding through OK does not count as the owner returning, or the timer would stop by mistake.

The truncation comes from the window being smaller than its word-wrapped label needs. After setting the text, the window should be resized to the label's height for its width and its minimum size hint. That way a long localized string still shows in full.

The tests should pin down four things. After the notice opens, the label's height is at least heightForWidth(width) and its width is at least minimumSizeHint().width(). Both dismiss paths, run in a loop over the OK button and close(), leave appClose at 0 and the window hidden. The window stays hidden at 539 seconds, becomes visible with "01:00" one second later, and after another 60 seconds appClose is 1 and the window is hidden. The old assertion that close() leaves the window visible has to go, because it is the opposite of what is wanted now.